Several import tests check more than their titles promise, and that makes them brittle and hard to read. The drop test asserts the transient "Reading dropped images…" status text before the work finishes, although its subject is which files, folders and data end up on the board. The image-arrival test covers both the byte budget and the photo-count cap under one name. Each test should pin down one behaviour and be named for it. Zero-initialised POSIX structs in the test helpers should also read as one-line initialisations, not as empty brace blocks spread over three lines.

The drop test calls handleDrop with a PNG and a folder, then checks that statusMessage() equals "Reading dropped images…" before calling finish(). That assertion depends on the intermediate state of an asynchronous import, not on its outcome. The test exists to show that the PNG lands on the board and that the folder is refused with the notRegularFile description. So I drop the status check and keep the post-finish expectations. If the wording of the in-progress status matters, it probably belongs in a test of its own, and I should check whether one already covers it.

ImageArrival::admit is currently tested twice in one function. The first half builds a board of three maxSourceFileBytes photos and offers "big.png" (one byte over the file size), "fits.png" and "tiny.png". It shows that a refused larger image does not stop a later one that fits, that the total may equal the limit, and that earlier service refusals keep their place ahead of the boardBytesLine entries. The second half reassigns the board to maxPhotos − 2 fake photos and expects two of three new images admitted, with a boardFullLine for the third. I name the test for the byte budget alone and remove the count half. Without the reassignment, both board and the admitted result can become const, which makes clear that the fixture is built once. The photo-count cap still needs coverage. Before I lose it, I have to confirm that a separate test asserts boardFullLine ordering, or else move that case into its own test rather than leave it out.

I deliberately keep the shared fileSized buffer. Its comment explains that it avoids allocating hundreds of megabytes. I also keep the rejected list exactly as it is, so the ordering guarantee stays pinned.

In the helper files, `struct sigaction ignore`, `struct rlimit m_previousLimit`, `struct sigaction m_previousAction` and the two `struct stat status` locals are written as a declaration followed by an empty brace pair over two more lines. Writing `= {}` instead still zero-initialises them, which matters for sigaction before only sa_handler is set. It also reads as an initialisation rather than a block. The behaviour does not change, so the existing assertions on sigaction, getrlimit and lstat remain the check.